When the platform refuses a system move or resize and the window ends up following the pointer itself, it can jump. This happens for example on a quick tap, or when the pointer has already moved by the time the drag starts. The drag should be measured from where the left press actually went down, so the window only moves by as much as the pointer really travels.

At the moment the fallback PointerFollower records its starting pointer from QCursor::pos() at the moment it is constructed. That happens some time after the press. The press first goes through the window's press router, then the control's handler, then Window::beginDrag and beginWindowDrag. Meanwhile, mouse events still in the queue, such as the release of a tap or moves made since, carry the positions of their own time. Measuring their offsets against a "now" cursor position mixes two clocks, so the window jumps by the difference. The fix is to anchor to the press position instead. The press router already has the global position of the press. I store it on the Window as m_pressPosition just before raising the press event. Window::beginDrag forwards it, and beginWindowDrag passes it on to PointerFollower, which uses it as m_startPointer.

The header comment for beginWindowDrag needs to say what pressPosition means. Every other caller of beginWindowDrag needs a look too, since the signature changes. A double-click press sets the stored position as well, which is fine. A test should queue a press, then a move or release at known global positions, start the fallback drag while the cursor sits elsewhere, and check that the window geometry moves only by the delta from the press.